The installed-package view has two gaps. First, there is no way to see every installed package against the index with one mark each: older, equal, newer, or no port in the index at all. Second, a package counts as installed by its name alone, so two ports sharing a name at different origins (ruby22 and ruby23) both look installed and outdated, and a port installed under an old name is missed. I want a --status option, a status field in the JSON output, and installed/outdated decided by the package's origin when the database records it.

Today the long-option tests build a package database from name and version pairs only, and the whole notion of "installed" rests on the name. That works for the sample index but fails on real ones. Ruby 2.2 and 2.3 are both named ruby at lang/ruby22 and lang/ruby23. With ruby-2.2.9 installed, --outdated flags both of them. Much the same happens with xorg-server at two origins: with xorg-server-1.14.7_1 installed, --outdated flags the port at x11/xserver17. A port renamed in the tree (oldname now newname at misc/newname) is never matched. pkg stores the origin of every package, so the database already holds the fact that decides which port is installed.

My plan is to read the origin column when it is there and match installed packages to index lines by origin. --installed, --outdated and the new --status then follow the origin. Flavors complicate this, because py311-foo and py312-foo share devel/py-foo. So within an origin I still pick by name: only py311-foo counts as installed, while the renamed oldname still lands on newname. I'm deliberately leaving the short line's +/- mark and -f's "Version:" field by name. Those describe the index line itself, and changing them widens the change for little gain. The renamed port is therefore selected by --installed yet still marked "-". A test has to pin that split down so nobody "fixes" it later by accident. An older database without an origin column must keep working, so names decide there, and ruby and xorg-server come out as they do today.

--status turns the view around: one line per installed package whose name-version holds the term. Each line is a mark, the origin, name-version, and "(index has V)" or "(not in the index)". Lines sort by origin then name, with columns padded to the widest. The mark comes first and is followed by a space so that grep '^?' works; one test checks exactly that, grouping origins by mark. The option should honour what the other searches honour: case-insensitive matching, a term found in the version, --word against the whole name or name-version, and -r counts whose entries are still every index line. The comparison reuses the version ordering already exercised by --outdated, covering revisions, epochs and numeric parts like 9 < 10.

The fixture's database gets real origins and one package, portaudit, with no port in the index. I also need a small index builder, port_line, to lay out the ruby, xorg-server, flavor and renamed cases. A parameterised origin test then runs them against a pkg-style database and a bare name/version table.

For JSON, each port object gains a status member, placed last after outdated. It holds "<", "=" or ">", or null when the port isn't installed. The vim-tiny flavor shows null, and tmux shows ">" with outdated false. The member count moves from 15 to 16, and a byte-level check keeps status as the final member. --status --json emits a different object per package: name, installed_version, origin, index_version (null when the index lacks the port), and status. -r adds the usual counts object. The renamed port's JSON shows installed_version "1.0", outdated true and status "<", because JSON goes by origin while -f does not.

Finally, --help lists --status with the four marks, between --outdated and --json. The help test is updated to match.